IconvCodec is documented as opening a strict converter, but it passes any encoding name straight to iconv. An empty name quietly uses the locale's encoding, and a "//TRANSLIT" or "//IGNORE" suffix turns on transliteration or skipping. Such names should leave the codec not ok, so the strict promise holds.

Right now the IconvCodec constructor only rejects null pointers. Everything else goes to iconv_open. iconv treats an empty string as the current locale's charset, and it reads a "//" suffix as an option such as transliterating or dropping characters. Neither fits the header's promise of a strict converter with nothing skipped. The callers never want this, so a name like that is a mistake and should fail loudly instead of converting loosely. I'll add a small helper in the anonymous namespace, next to FromErrno. It accepts a name only if it is non-null, non-empty and contains no '/' at all, checked with std::strchr. For that I need <cstring>.

Rejecting every '/' and not just "//" is deliberate. It is simpler, and real charset names probably don't contain slashes. Once a name is rejected, the codec takes the existing not-ok path, so Convert reports Invalid with nothing read. The header comment needs updating to list these cases. Tests should check that "", "UTF-8//TRANSLIT" and "UTF-8//IGNORE" on either side give a not-ok codec whose Convert returns Invalid with nothing read, and that plain names still open.